The normal-stress check of thin-walled sections misses the largest stress when the section has outer corners where two plates meet, such as an angle's heel or a channel's or box's corners. Today the check looks only at each plate's middle and face points, so for an unsymmetric angle under bending it can come out several percent too low where the heel governs. The check must also reach those corner points so that the peak normal stress is not underestimated.

Right now `SectionCache::Compute` builds three stress points per position for each plate: the middle and the two faces. Each gets unit stresses for N, My, Mz and warping, and a plate and a line index. With a linear stress field the extreme sits on the outline. At a joint where exactly two plates meet at an angle, the corner where their outer faces meet lies beyond every face point of either plate. For an angle under bending in some directions the heel governs, and the face points then fall short.

I compute the corners once from the element list with a shared helper, `zidezaz::OuterCorners`. That way the cache and the printed stress table agree on which joints count: no three-plate joints, no in-line plates, and no excluded or too-thin elements. I read each element with `SEKT_PRO_GetResultTqe` and mark the element excluded if the read fails. Each corner becomes one more point with sN, sMy and sMz taken from the corner's coordinates. The warping ordinate is the joint's sectorial ordinate, corrected to the shear centre, and it is used only when Bww is at least 1. The shear units stay zero, since a convex corner's faces carry no shear. The corner points go after all the positional points, with line -1 and no users. Anything that indexes points by 3*position keeps working, though the readers of `line` still need a look to be sure they tolerate -1. The struct comments need updating, and the stress table should add corner rows except in the shear table.

A test should use an L 150x75x10 and sweep the bending direction. The program's maximum must match a hand calculation over the outline corners. The face points alone must stay below 0.95 of that maximum somewhere. There must be exactly one extra point, with zero shear and line -1.